The fire engine keeps its random table cursor and its chosen vector pass level as process-wide state. This forces tests to reset the whole process before each case and to restore the pass level afterwards. Each engine or test should own its randomness and pass selection, so runs are isolated, reproducible and can run side by side.

Today BuildBurnMap, FillTargetRow, DeriveTurbulenceMap and BuildOrLoadTurbulenceMap all draw from a global RandomTable. Tests therefore call FreshProcess(seed) and read RandomTable::Cursor() to count draws. Pass selection is global too. UsePassLevel switches it, and the vector-pass fixture has to restore BestPassLevel in TearDown. Two engines in one process cannot have independent seeds or pass levels, and a test that forgets to restore state affects the next one.

I will move this state into a per-run object that tests get from FreshRun(seed). It carries a random table and a passes pointer, and functions that draw or dispatch take that run. A smaller helper that only draws, like FillTargetRow, takes just the random table. CFireEngine takes the run in its constructor. Compared with keeping the globals and resetting them more carefully, this removes the need for resets altogether. Every caller has to change, including the burn-map test: BuildBurnMap gets the run, the cursor check becomes run->random.Cursor() (still four corner draws), and the reproducibility half uses a second fresh run with the same seed. The pass-level test then checks that FirePassesOf(BestPassLevel()) is the same object as BestFirePasses().